The image effects (the light effect, blurs with a tint and a mask) are slow on screen-sized pictures. Each call asks the system for fresh working memory, and touching those new pages for the first time costs about as much as a box pass over them. All the work also runs on one thread. I want these calls to be faster on large pictures. The results must stay the same: pixel-identical to a single-threaded run, owned by the caller, untouched by later calls, and correct when several threads call at once, with or without a mask.

Today the working buffer comes straight from std::aligned_alloc, and cleanupBuffer() frees it, either here or in the raster it is handed to. So every call faults in new pages. I'm adding two things. First, a bounded pool of blocks kept between calls, with limits on total bytes, on idle time and on size mismatch, and one that is never destroyed because results may give memory back while the process exits. Second, the pixel kernels split pictures of at least 2^18 pixels into bands of rows. BandCount falls back to one band under KeepOnThisThread. I'm avoiding a cache of whole result rasters. Reuse has to happen only after a result gives its memory back, never while a returned image still points into it.

The risks are aliasing and nondeterminism. A block still owned by a result's raster must never be handed to the next call. Concurrent callers must each get their own block under the pool's lock. Banded output has to match the one-thread output exactly, including for the masked path and for column-sum sizes that differ per band.

This test pins that down. It builds 700×420 pictures, which is above the band threshold. Under KeepOnThisThread it records a reference for the light effect and for a masked Blur. Outside that scope it runs the light effect again, where bands can apply, and checks that the output matches. It keeps that result alive while three threads each run the masked Blur twice. Each run after the first can draw on memory given back by earlier calls. The test then expects every thread's pixels to equal the reference and `first` to be unchanged. That catches both shared scratch and a live result's memory being reused. The file needs <thread> and the dispatch apply.h header for KeepOnThisThread.